The joint series mode's staged interface still presents itself as three phases, including a middle phase for filtering component images apart. That phase can no longer do anything: the groups are matched and filtered across all components at once when the series is prepared, so it refuses every component. Front ends see a function and a Python binding that always throw. The plan also carries fields that nothing downstream needs, namely a leading-component count and saved group tables. Those fields bloat what front ends must store and hand back. The interface should describe and expose only the two phases that actually work, with a plan that holds only what finishing needs.

Right now joint_prepare filters every component image. It runs filter_components on the whole series and then sets plan.leading to s.volumes. joint_filter survives only to throw: its condition `k < plan.leading || k >= s.volumes || plan.leading < s.volumes` rejects any k once leading equals the volume count. The header comment still describes three phases and says front ends filter components in other processes or on other machines. The plan also carries hard_groups and wiener_groups, the GroupTable::save output of both stages. These are serialised through the Python plan_dict/plan_of as bytes, yet joint_finish has no components left to filter with them. All of this is leftover from a design where leading components were filtered at prepare time and the rest apart.

Keeping joint_filter as a stub that always fails is the option the code suggests. It preserves API shape but misleads callers and keeps dead validation alive. I'd rather remove the function, its pybind wrapper, and its registration in the module. I'll drop `leading`, `hard_groups` and `wiener_groups` from JointPlan, and with them the <cstdint> include. joint_prepare stops saving the shared tables, and prepare stops assigning leading. check_phase loses the bounds on leading but keeps the checks on volumes, axes, moments, smooth_from and level_map size. The header comment becomes two phases. Its stated purpose shifts to front ends that hold the series outside the heap, for example a memory-mapped file, or that run the phases as separate tasks. It should also say why components cannot be filtered apart. The PipelineEvents comment on stage ordering should speak of "the components" rather than "the leading components".

Python callers that built plan dicts with the old keys would not break. plan_of no longer reads them, so extra keys in a dict are probably just ignored. Any Python-side wrapper still calling `_core.joint_filter` needs a look, and so does any documentation mentioning the three phases.

In the tests, the bit-exactness test for prepare and finish run apart still matches denoise(). It still checks that the stage-0 events name every component 0..7 in order. The variable is renamed from leading_told to filtered_told, and the asserts on plan.leading and wiener_groups go. The refusal test drops the joint_filter loop and keeps the checks that a plan with an out-of-range smooth_from is refused.